The password decryption code keeps its own private class for buffers that get wiped when they are released. The rest of the project is moving to one shared holder for such buffers, used for key files and proxy credentials. I want decryption to use that shared holder too, so there is one tested wiping implementation and not a second copy that can drift from it.

Right now DecryptPassword allocates the plaintext buffer as a local SecretBytes. That class wraps a std::vector of unsigned char, calls OPENSSL_cleanse on it in its destructor when it is not empty, and cannot be copied. The buffer is sized text_len + 1, is filled by decrypt, and is wiped when the function returns. The behaviour is fine. The problem is duplication: the key-file reader now uses orvel::SecretBytes, with data, size, resize and empty, and the proxy code uses orvel::SecretString. Two classes named SecretBytes in one project invite confusion. An unqualified name here would silently pick the local one.

So I am deleting the local class and its std::vector include, and writing orvel::SecretBytes at the one use so it is clear which type is meant. I still need to check three things. The shared type must take an explicit size in its constructor. Its data() must return a writable unsigned char pointer that decrypt can take. This file must reach its header, secret.h, probably through one of its existing includes. A test should show that a known blob still decrypts to the expected password, ending with the terminating byte that the extra slot of text_len + 1 leaves room for.